The data-driven test rows in the file-format tests are laid out inconsistently. One "last text runs past the end" row breaks its chain one way, and the rows beside it break it another way. The layout should follow the project's formatter output, so that reformatting leaves the file unchanged and reviews show only real edits.

The row "last text runs past the end" puts the whole stream expression on an indented continuation line. Its RawFile(1) builder calls sit under RawFile, and the expected DataError::Truncated goes on its own line. The neighbouring "numbers missing" row keeps RawFile(1) on the addRow line and aligns the chained StoredText calls under it. The mismatch probably comes from the formatter settings in use, since the other test files with addRow rows are being rewrapped the same way.

I want to rewrap this row so RawFile(1) follows addRow directly. The chained calls should align like the next row's, and the final << DataError::Truncated should line up under the first <<. It is whitespace only. The builder calls, their arguments (ten 'x' bytes claiming 20), the comment about 240 bytes and the expected error all stay the same. The test should pass exactly as before, and running the formatter should then produce no further edits to this file.